Several Python binding files each keep their own private helper for handing a C++ vector's buffer to NumPy as an owning array. The copies differ in signature: one is double-only and takes rows, cols and an ndim flag, while the others take a shape list. The duplication should go away so every binding builds owned arrays the same way, with one place to maintain.

In the node-heights binding, `owned` only takes a `std::vector<double>`, plus rows, cols and an ndim flag. When ndim is 1 it points at the second shape entry, which is why the 1-D heights array is built with rows 1 and cols E + T. The run-sums binding has a templated `owned` that takes an `initializer_list` shape. The split-table binding has an identical `owned_array` under a different name. All three copies move the vector onto the heap and attach a capsule that deletes it. I'll put one templated `owned_array(vector<T>&&, initializer_list<size_t>)` into a shared `engine/arrays_py.hpp` and include it from all three. I'm keeping the shape-list form because it already serves int64 and double and any rank. The ndim-flag variant is easy to misuse and doesn't handle other element types.

Call sites change accordingly. In node heights, the heights become `{E + T}` and the other result becomes `{n_rows, T}`. The run-sums tuple and its `diag` and `col_upper` properties switch names. Tests should pin the returned shapes and dtypes, with heights 1-D of length E + T, the second node-heights output 2-D (n_rows, T), and run-sums outputs unchanged. The arrays should stay valid after the source objects go away, which confirms the capsule still owns the buffer.